Some units cannot deliver the two sides of a sheet in one pass when feeding in duplex. On those units, a feeder-duplex job is accepted and then fails or produces bad output while reading. A D2 unit in a continuous scan is one case. Such jobs should be refused when the parameters are set, with a "not supported" error. The MK900's existing jobs must keep working as they do today.

Right now Set_Scan_Parameter checks paper and accessories, builds a plan with cmddriver::PlanScan, applies it, and fails if plan.error is nonzero. Nothing asks whether the unit can read both sides of a feeder-duplex sheet in one pass. A job with ScanMethod feeder duplex, no three-pass duplex and a unit that cannot interlace the sides is therefore accepted, and it goes wrong later during reading. I want to refuse it before ApplyScanPlan runs. I'll set gErrorCode to kErrNotSupported, log which case applies, and return FALSE. The check only matters when plan.error is zero, since a plan that already carries an error fails on its own path.

The capability depends on the family, so I'll make it a virtual on CScanner that takes the firmware parameters and the continuous flag. The base version trusts m_Inquiry.AbilityEx5, and it always accepts the MK900 through is_mk900 so that unit's behaviour stays as it is whatever its INQUIRY reports. CD2 overrides it. There, interlaced reading needs AbilityEx5 and a mode that is not JPEG. Sides that come one after the other are fine page by page, but not in a continuous stream, because the stream's reader stores a whole sheet on the front. Tests should cover three things: a D2 continuous duplex job without interlacing is refused with kErrNotSupported, the same job in page-by-page mode still passes, and MK900 duplex jobs are unaffected.